The flat file-access entry points (MMFApiControlFsFile, MMFApiGetMediaFileType and the sample-time walks) only work for writers. Given a reader, they answer a default: ControlFsFile returns 2 and the media file type comes back as 0. A reader should answer these calls the way a writer does, with the same arguments. In particular, it should let the caller release the file handle on disk and take it again later, and it should report a clear error for an unknown command or one given out of turn.

Today the reader interface object keeps its file in m_fileIo but offers no way to let go of the handle. It can map times to sample indexes and back, but only under its own names, so the generic entries fall back to defaults for it. I plan to give the reader the same operations the writer has. GetMediaFileType returns m_version, and the two walks forward to MapTimeStampsToSampleIndexes and MapSampleIndexesToTimeStamps with one track given for both. The part that needs real logic is ControlFsFile.

For that I track whether the handle is currently released in a new flag. It starts false in the constructor and is cleared again in Close, next to where m_fileIo is deleted, so a reopened object does not inherit stale state. A release is accepted only when the handle is held, and a reopen only when it has been released. Any other command, or a command out of turn, sets MMF_ERROR_HANDLE_COMMAND with the command as detail. The header comment gives that error as 49. Checking this before touching the file I/O keeps a double release from reaching the handle layer at all. If ControlHandle itself fails, I take the I/O object's last error, fall back to MMF_ERROR_IO when it reports MMF_OK, and leave the flag unchanged. Only on success does the flag become true after a release and false after a reopen. The mask-and-value argument is passed straight through. I still need to check that HasReader being true guarantees m_fileIo is non-null.

The API dispatch has to route readers to these methods, and the tests that expected defaults change: command 3 now gives 49 and the media type gives 2. A test should pin down several things: release then reopen succeeds, a second release or an early reopen gives 49, an unknown command gives 49, and Close clears the state.